On Windows, the parameter-file loader and saver handle file names as narrow strings. Parameter files and symbol bitmaps whose paths hold characters outside the narrow code page probably fail to open, or turn into the wrong file. Symbol records inside a .par1 file store their file name as Windows-1252 text, because that is what the handheld reads. Loading and saving should therefore work with real paths, and still read and write those names as the handheld expects. Error messages and missing-file reports should show the names readably.

Today LoadParameterFile takes the file name as a std::string and passes it straight to ReadFileBytes and UnreadableReason. The SymbolFileLoader callback and ReadSymbolBitmapFile also take a std::string path. In ReadVersion2Symbols the text in field 5 of a symbol record is used as the path without any conversion, for FileExists and for the loader alike. So the bytes in the file, which are Windows-1252, get read as whatever a narrow path means on the host. On the way out, SymbolListEntry::File is a string that gets written out as it is.

I'll switch the public signatures, the SymbolFileLoader alias and GiveSymbol to std::filesystem::path. The conversion happens at the record boundary. The name text from the record goes through PathFromText into a path, which is used for FileExists and the loader. The original name string is kept for SymbolFileLabel, MissingSymbolFiles and SymbolProblems, so reports show the name exactly as the file holds it. I'll update the comment on MissingSymbolFiles to say that. The read error in LoadParameterFile uses PathToText, because a path can't be joined onto a string directly. The writer mirrors all this: File becomes a path and is written with PathToText. Not every name can be encoded in Windows-1252, so the writer needs a helper, UnwritableSymbolNames, that lists the names PathFitsText rejects. A caller can then warn that only embedded pictures will survive for those files.

The fuzz target and the round-trip test lambdas must take the new parameter type. The test should compare paths rather than strings. Tests should cover two things. First, a non-ASCII Windows-1252 name loads the right file and reports the original name when the file is missing. Second, such a name survives a write and re-read unchanged.